Nothing checks that the way blog rows are read and written matches the blogs table that ships with the program. A missing, extra or misspelled column, or a password column stored without protection, could go unnoticed. A test should catch any such mismatch.

The blog record is mapped column by column through three tables: the blog columns, the email columns and the FTP columns. Each entry has a name and a kind, and the Protected kind marks a column whose value must not reach the file in clear. Today a column can be added to the delivered table without anyone mapping it. A name can also be spelled with different case, which sqlite accepts but which drifts from the schema. An existing test checks that passwords never reach the file in clear, but it probably tests the passwords it knows about. It does not prove that exactly those columns are marked.

I am comparing the mapping against the live schema instead of against a hard-coded list, so the test follows the delivered database. I read column names from pragma table_info(blogs), value 1, and sort both lists before comparing. The comparison is case-sensitive, so the table's own spelling is enforced. A column mapped twice makes the lists differ, so duplicates are caught too. I read the kind through std::decay_t of the element type, so the check does not depend on what the entry type is called. The protected list is not sorted. It must come out as Password, EMPassword, FTPPassword, in the order I collect the three tables.